Now that users have roles, someone whose role does not allow editing the archive can still end up at the archive-change reason question, through the keyboard shortcut or a pending cell edit. They should be refused quietly before any question is asked. Otherwise the role's restriction can be bypassed.

Today askArchiveReason returns false only when there is no _store. Otherwise it builds the question from the sample name and asks it. The new user handling disables commands the role does not allow and sets the archive model read-only in applySession. But the shortcut and a pending cell edit probably do not pass through a disabled action. They can still reach askArchiveReason, so the user would be asked for a reason to change the archive they may not edit.

I want the check in askArchiveReason itself, next to the _store test, so every path is covered by the same rule: session->may(Permission::EditArchive). Guarding only the callers would risk missing one. Returning false matches the existing refusal, so callers already treat it as "no change". This needs the UserSession include. I should check that session always exists by the time this can run; createUserCommands creates it, but whether that runs before any archive edit still needs a look. A test should sign in with a role lacking EditArchive, trigger the shortcut, and check that no question is shown and the archive is unchanged.